Splitting a QuickTime source that has a timecode track gives wrong advice. MP4 is refused as if it could not hold the timecode, and parts cut after the beginning carry a note saying they lose it. The split now writes each part's timecode anew from the video, and every container keeps it. The refusal and the note should go, while other data tracks still need MOV.

Right now streamCheck takes the cut plan only to work out cutsAfterBeginning, which is true for atPoint mode or a range with a start. It passes that flag to checkSplitStreams, whose sole purpose there is the timecode note. refusedStreams also lists "the timecode track" among what MP4 and MKV cannot hold. Both rest on the timecode track being copied unchanged. It is not copied now: each part's track is rebuilt from the video's timecode, so neither the container nor the cut position matters for it.

So I take out the tmcd case in refusedStreams but keep refusing other data tracks where holdsDataTracks is false. I delete timecodeNote, drop the bool parameter from checkSplitStreams and its declaration, and let streamCheck take only the configuration. streamNote then has no reason to call planSplitCuts. validationMessage still does, because it needs plan.error. Tests should pin down three things: a timecoded MP4 source cut at a point passes with no note, a non-timecode data track such as gpmd is still refused in MKV, and an MP4 part written from clock.mov keeps a data stream.